In the operations test suite, two tests open with the same four-line prelude. BuildsAreCountedAnnouncedAndSeeTheirEnvironment and ForgesGetTheCommitsStatus each create a build with some arguments, wait for it to end in "success", then create a "fail" build and wait for "failed". The copies can drift apart, and they hide what each test is about. I want that prelude written once in the fixture and shared by both tests, with the same behaviour: either test stops early if either build ends differently.

Both tests do the same thing by hand: call create(port, args), ASSERT_EQ that awaitEnd returns "success", call create(port, "fail"), and ASSERT_EQ that awaitEnd returns "failed". The only difference is the arguments of the first build, "release" in one test and "" in the other. Later checks, such as the environment the script saw or the four gitea requests, rely on both ids and on both builds having ended as expected.

I'm adding a static helper to the Operations fixture that takes the port and the arguments for the good build and returns the pair of ids. The catch is that ASSERT_* cannot sit inside a function returning a value, because its early return needs a void function. So the helper uses EXPECT_EQ, and each caller follows it at once with ASSERT_FALSE(HasFailure()). That keeps the current stop-early behaviour. A wrong ending still shows awaitEnd's actual value in the message, and the test halts before its later checks run on bad data. I could return void and pass the ids back through out-parameters so that ASSERT works inside, but returning a pair and unpacking it with a structured binding reads better at the call site.

In ForgesGetTheCommitsStatus the port local is no longer needed, so I pass service.Port() straight in. The other test keeps its port because it probably uses it again later. No test logic changes; both tests should pass exactly as before.